The records file writer keeps its own private file-lock class, which holds an exclusive advisory lock so only one writer decides whether the file is still empty and needs the header. Other parts of the project, which is being made to build for Windows, need the same locking. Make this lock shared rather than a private copy, so every writer follows the same rules on both platforms.

Right now this file defines `FileLock` inside its own translation unit. On non-Windows it calls `flock(fd, LOCK_EX)` and retries on EINTR. On any other error it gives up, setting `fd_` to -1, and the destructor then skips `LOCK_UN`. The accepted cost is that the header may be written twice, but no line is lost. On Windows it is an empty no-op, on the grounds that this build writes the records file alone. Nothing else can use this class, and the Windows port work probably wants the same lock in other places. Copying it would let the two copies drift apart.

I'll move the class into `station/file_lock.h`, include that header here, and drop `<sys/file.h>` from this file since `flock` no longer appears in it. The shared version has to keep the same behaviour: the EINTR loop, the fall-back to no lock when locking fails, copying deleted, and the Windows no-op for now. I still need to check that the new header's build wiring is in place. A test should check that two writers opening an empty file produce one header, and that a failed lock still lets the append go through.